The simulated intraday price moves far too often and wanders freely. Over a full session it can end up nowhere near the previous close. Ticks should be rarer and mostly single steps, and prices should tend back toward the previous close so the daily range looks plausible.

Today `MarketSim::Advance`, outside the opening-gap branch, takes `r % 100`. It steps +1 below 15, +2 below 20, -1 below 35, -2 below 40, and otherwise stays put. So four seconds in ten move the price, and up and down are equally likely whatever the price is. That is an unbiased random walk, and over a day's worth of seconds its spread keeps growing, which is why the ranges look absurd. Just shrinking the move rate would slow the spread but not bound it. What is missing is a pull back toward `b.prevClose`.

So I move on roughly 120 in 1000 seconds. One move in eight is two ticks, the rest one. The chance of going up is 0.5 minus four times the relative drift of `b.last` from `b.prevClose`, clamped to 0.1–0.9 so neither direction is ever ruled out. The drift term divides by `prevClose`, so I should confirm it is always positive before this runs. `std::clamp` needs `<algorithm>`, which still needs a look. The direction draw uses `(r >> 16)`, and the share size already uses `(r >> 8)`, so the two may be correlated; that is probably acceptable, but worth a look. A test should run a long seeded session and check that the price stays within a reasonable band of the previous close. It should also check that the share of seconds with a move is close to 12%, and that moves are only one or two ticks.